velliqor-report is awkward to use from scripts and shells. A usage mistake floods stderr with the whole help text, so the actual problem is easy to miss. There is no way to ask which version is installed. The report comes only as TSV, though the window can already export CSV and JSON. Options only take their value as the next argument, so the common `--sort=hits` form fails. I want short GNU-style usage errors, `-V`/`--version`, a `--format` choice of tsv, csv or json, and `--option=value` accepted everywhere. The help should mention all of these and point to the manual page.

When `ParseReportOptions` throws `std::invalid_argument`, `main` prints "velliqor-report: " and the message, then all of `ReportUsage` to stderr, and exits with 2. A single bad flag therefore buries its one-line cause under a screen of help. Values come only from the next argv entry through the `valueOf` lambda. A form like `--sort=hits` probably falls through to an unknown-option error. `Run` always calls `WriteReport` with TSV. It escapes phrases when stdout is a terminal and writes exact bytes otherwise. No flag reports a version.

For errors I want one line naming the problem, followed by a short hint line, "Try 'velliqor-report --help' for more information.", kept as its own constant beside `ReportUsage`. The help itself still goes to stdout with status 0. For the version I print "velliqor-report " plus `generated::kVersionText` from the generated build-version header. That way it cannot drift from the build. For CSV and JSON I do not write new serializers. The window's list export already turns a `TVisibleList` into CSV (RFC 4180, with a header row) or a JSON array of objects, so I route those through `WriteList` with a callback that fwrites to stdout, then check `fflush`. TSV keeps its current path, including the terminal escaping. The help has to say that this escaping applies to TSV, while CSV and JSON carry phrases as the window shows them, in UTF-8.

The parser has to split a long option at its first equals sign. The name is what comes before it, and the value is everything after it, possibly empty. That gives several edge cases. `--include=a=b` must filter on "a=b". `--sort=` must reach `SortKeyOf` with an empty string and fail as "unknown sort key ''". It must not be treated as a missing value. A flag that takes no value, such as `--reverse=yes`, must be rejected with "option '--reverse' takes no value". An unknown `--bogus=1` must be reported by its name alone, '--bogus'. A value option at the end of the arguments still needs "option '--format' needs a value". An empty argument list gives "no log file given".

The tests sit in the program-level test file, using the `Report` helper, which runs the binary through a shell. The existing help check gains mentions of "--format FORMAT", "-V, --version" and "See velliqor-report(1).". A table of bad invocations checks three things for each one: status 2, stderr exactly the problem line plus the hint, and empty stdout. That pins down that the full help no longer leaks into errors. The version test checks both spellings against `kVersionText`, so the test file needs the build-version header too. It also checks empty stderr.

For formats I compare stdout with fixture files. The default and an explicit `--format tsv` both match sample.expected. Sample.csv and sample.json still need to be added to the fixtures directory. Under the test the output goes to a pipe, so TSV is exact bytes.

For the equals-sign handling I compare each joined form with its spaced-apart equivalent, rather than with a fixture. That tests only the equivalence, whatever the filter results are. The empty value is passed apart as a quoted '' through the shell. Both runs must succeed, so that an equal pair of errors cannot pass unnoticed.